Including a scrambled script (a .orx file) currently just fails with error 999, saying this version cannot reference such programs yet. It should load like a normal include, so its procedures become callable, while the .orx file on disk stays byte-for-byte unchanged.

Today CommandInclude checks whether the evaluated name ends with ".orx" and, if so, reports error 999 and returns. Nothing is loaded. I want this branch to read the scrambled script into memory and unscramble it there. The result then goes through PrepareProgram and addUnit, the same steps plain sources take, with FileNamePart(name) as the unit name. Writing a decoded copy to disk and reusing the readFileBytes path is the obvious shortcut, but it would leave plain text behind or touch the file. The test also pins that the file is left alone. The reader returns an optional and probably reports its own errors, so the branch only adds a unit when it gets a script.

I also move the check to Extension(FileNamePart(name)) == u"orx", so the decision rests on the file name's extension and not on a raw string suffix. A missing .orx file should now report 201, like a missing .orv, and the existing test expectation changes from {201, 999} to {201, 201}. A new test scrambles a small procedure, includes it and calls it. It checks the output, that no errors are raised, and that the file's bytes are unchanged afterwards.